The gameplay component reflection table does not describe projectiles yet. It has no projectile init data, no flight patterns, and no impact nodes for spawning an entity, despawning an entity or triggering on collision. Because of that, content can't author a weapon like the short bow. Its shot should launch an arrow entity, which flies a configured pattern, strikes what it touches and then removes itself. These types need to be registered so that bundles carrying them load and are checked. Mismatches between reflected layouts and the C++ structs should be caught at compile time, not as corrupt data at runtime.

Today `registerGameplayComponentReflectionTypes` builds a static table that lists impact node configs up to `TriggerOnMovementImpactNodeConfig`, followed by quest types and the BT host params. `BTHostSetProjectileFlightPatternParam` is already there, but the projectile component's own data is absent: `ProjectileInitData` and the `FlightPatternBase` hierarchy. So any content that gives a projectile component its config, or names the new spawn, despawn and collision-trigger impact nodes, has no reflection type to resolve against. The impact node reflections are declared in the impact reflection source, which also gains the `AffiliationSelector` and `SpawnPosition` enums. What this file has to do is register `SpawnEntityImpactNodeConfig`, `DespawnEntityImpactNodeConfig` and `TriggerOnCollisionImpactNodeConfig` next to the other impact nodes, and include the projectile reflection header.

For projectiles I'll register the init data and every flight pattern: the base type, straight line, homing, the ballistic base, ballistic, bouncing ball, arrow and catapult. That is the set `getFlightPatternSize` switches over in the projectile code, plus the base type, and registering all of them keeps the two in step. Flight patterns live in a packed byte list indexed by offsets, and the reader trusts the struct layout. So I also want static_asserts, like the existing ones for `QuestEntryLeaf` and the enemy control InitData. They should check that the reflected signature CRC of `ProjectileInitData` equals `ProjectileComponent::TypeCrc`, and that the reflected sizes of `ProjectileInitData`, `HomingFlightPattern` and `BouncingBallFlightPattern` match `sizeof`. The homing pattern matters most, because it is the one with a stricter alignment in `getFlightPatternAlignment`. I won't assert every pattern; those two are the larger, more likely to drift.

Tests should pin this down in the content test. The server item registry should have 9 items and there should be 16 entity templates, since the bow's arrow is now one. The bow's shot should spawn an arrow that uses its straight pattern, keeps the lob defaults, deals 8 health to what it touches but not to its shooter, and despawns itself. The player's `isAllowedAsLaunchFromHitTarget` should still default to true.